The packet allocator lets each of its MaxFree spares keep up to Capacity bytes of body memory. After a burst of large messages, the process can therefore keep MaxFree × Capacity bytes for good, even once traffic goes quiet. Spares should still avoid faulting in fresh pages on reuse, but the memory they hold together should have a small fixed cap. The held amount should also be observable, so tests can check it.

Today FreeLocked clears a freed body only when its capacity exceeds capacity_. Any body up to Capacity is reset in size and position and kept on free_list_. With ten spares at 64 KiB, that is 640 KiB sitting idle after one burst. The small list already has a budget, small_budget_. I want the same kind of accounting for the regular spares. I'll add spare_budget_, set to kSpareBodyCapacities (2) times capacity, and a running spare_bytes_. Bounding the count of spares instead would lose the cheap packet reuse. Shrinking every body would lose the warm pages that are the point of keeping spares. A byte budget keeps a few warm bodies, and the rest become spares without memory.

The counter must move wherever a spare enters or leaves free_list_. It goes up on push after the optional Clear. It goes down in TakeSpare for the non-small list, and also when a small spare is moved from free_list_ into the small list. DestroyAll resets it. I'll add SpareBodyBytes() under the lock. A test should free ten 40 KiB packets and check that only floor(128 KiB / each) keep memory. It should then check that taking and returning a spare moves the count down and back by one body.